The lock-connection-lost test for generating a bundle runs two scenarios back to back in one loop. The second row can inherit end-of-action state left by the first, such as an already-shown message box. Each row should start as a fresh command, the way the host behaves after idle, so that the one-box expectation is checked independently per row.

In TheLockConnectionLostAfterTheBundleIsPickedShowsOneBo…, the loop over the "in the picker" and "in the bundle dialog" rows closes the frame, closes the session and creates a new shared sample. It never ends the current action. The test checks that exactly one box is shown. That counting is probably scoped to an action, perhaps with suppression of repeats within one command. If so, whatever the first row leaves behind leaks into the second, and the second row's assertion depends on row order instead of on its own behavior.

In the real application the host calls end-of-action on idle, so two user attempts never share that state. The closest equivalent is to call VqsEndOfAction() at the start of each row, before CloseFrame. Resetting counters by hand would bypass the production path, so I avoid it. VqsEndOfAction is declared in shell/VqsMsgBox.h, so the test needs that include. Calling it on the first row should be harmless, though I should check that it tolerates having no pending action.